A fleet run programs radios in two ways: numbered from the template's primary code, or taken from a table of units. Today each way steps through radios, builds write requests and logs results by its own code. A numbered run also cannot be worked out ahead of time when the count is 0, meaning "until the technician stops". Both kinds should follow one path so they number, stop and log alike.

At present the units module's numbered() builds a whole table up front. It copies the template, takes each copy's outgoing image and gives it the labels 1, 2 and so on. It stops on a problem or when incrementPrimaryCode reports AtLimit. Separately, FleetRun tracks the live session, the count and the first and last codes, and advances the code. The command line's programRadio builds the BoardJob request and the FleetLog line by hand. So numbering lives in two places. A table made up front also cannot stand for a count of 0: the loop runs no times and the run would be empty.

I want one engine to own the run: it hands out the next request and records each result. FleetRun and numbered() then go away. The four-digit formatting still matters to table units and to openFleetFile, so I keep it as a free fourDigits(form) in the units module. It wraps applyDisplayFormat with FourDigits, and the FleetRun.h include can go. The command line and probably the window need moving onto the engine. Tests should pin down that fourDigits pads codes, that a numbered run still stops after the code reaches its limit, and that a count of 0 keeps going.